The SDL2 backend mishandles two things under X. A window asked for at the screen's top-left corner, as on a first start, ends up with its title bar above the screen under a window manager that frames windows, so it cannot be reached. On a bare X server, full screen shows only a cut, enlarged corner of the picture, because the window keeps its size while the picture is drawn for the screen's. Wanted: the whole frame stays on the screen, and full screen shows the whole picture scaled to the screen, with or without a window manager. Leaving full screen must put the window back where it was. The smoke tests should check all of this.

Today the smoke test for the pointer sets full screen and then only checks the pointer there if a motion event arrives at the corner point. Otherwise it prints that full screen is not shown without a window manager. That hides the bare-X case instead of covering it. On a bare X server a full-screen request changes nothing on the screen, while SDL takes the window for screen-sized. The frame is then drawn for the screen's size into a window that is still 320 by 240 or so, which is exactly the cut, enlarged corner. Full screen has to work there too. Where no window manager handles full screen, the backend should make the window cover the screen itself and record that it did, so that leaving full screen restores the old place.

The corner problem has two causes. In `moved`, once a frame offset shows up, the backend re-asks for the stored `placed` point. With borders the manager reports, SDL puts the frame around that point; otherwise it shifts by the seen offset. Either way a client at 0,0 gets its top border and title bar at negative y. The frontend's `keep_on_screen` also returns early whenever the client area lies wholly on a work area, so a client at the corner is never corrected. It could not correct it reliably anyway, because the frame's size is only known once the window is shown.

So I move the correction into the desktop layer. I want a helper that clamps a frame rect onto the work areas, and it should be shared so the frontend and the backend agree. The frontend's `keep_on_screen` then just clamps the frame and drops its client-area shortcut and its own overlap code. In the backend, the frame rect is built from the client place plus the borders, clamped, and turned back into a client place. This is applied in two places. One is the deferred correction in `moved`. When the manager does not report borders, I take the offset seen as left and top and assume the right and bottom borders as wide as the left. The other is when a window that was placed while hidden becomes visible, but not in full screen. In both places `placed`, `position` and `normal_position` take the corrected point. A minimised window keeps its normal position.

The edge cases are these. A manager that reports no borders gives a zero rect, and nothing is moved. A frame larger than the area should keep its top-left corner on the area, as the old frontend code did with its right-and-bottom-first clamp. The work area list may be empty, and the helper needs to cope with that, since the frontend's explicit check goes away.

For tests, the pointer test now asserts that motion is followed in full screen without the escape. A new corner test creates a window at 0,0 and shows it. It checks that the frame intersected with the work area equals the frame, and that the window's position equals its normal position, so the correction is recorded consistently. A full-screen test fills a frame with four coloured quarters, goes full screen and presents it. It then reads the screen's pels at the middle of each quarter of the letterboxed rect for the desktop size. That needs an X-side helper that reads a pel on its own connection. Finally it leaves full screen and expects the window back at 40, 30.

The file's opening comment should say that these tests run both on a bare X server and under a framing window manager. Only together do the two runs cover both paths.